The box for a block sensor unit that does not answer names the port and unit group and says what to check. Today it appears only when the unit is silent before its prompt, not when it goes quiet partway through an upload. That text is also built inside the upload code, so no other place can show it the same way. Any timeout should get this box.

Today ShowUploadFailure shows the silent-unit box only when m_unitSilent is set, and only WaitForUnit sets that flag, when WaitForPrompt throws kErrSerialTimeout. A timeout during Transfer falls through to a more generic message. Beyond that, the wording of the box is assembled inline: the port name from KSerialPort::PortName, then " (group)" when unitName is not empty, then kTextUnitSilent. I am moving that assembly into QVSilentUnitText, next to QVLinkText in the link texts file. It takes the port number and group and fills about and why, so the same two lines can probably be reused wherever a silent unit needs reporting.

The upload side then checks error.Code() == kErrSerialTimeout directly, and WaitForUnit and the flag can go. The header needs <cstdint> for int32_t. The file itself needs KSerialPort.h. A test should check that "COM5 (Lane 1)" comes out with a group and a bare port name without one, and that why holds the kTextUnitSilent text.